The UI window code leans directly on the internals of too many modules. Each window source file pulls in about a dozen headers for settings, device commands, DIB files, job lists, timers and transfers. It also reads and writes module globals such as the preview DIBs, the rotation flag, the model type and the shared work block. As a result the window layer is hard to build or test on its own, and any change to those modules ripples through the UI. The UI files should reach that state through one narrow seam, and scan, prescan and teardown should behave exactly as they do today.

Today `Prescan` sets `g_applyRotation` to 0 directly, and `Scan` sets it to 1. Before a prescan, `Prescan` frees `g_previewDib` and then loops over `g_previewDibByMode`, calling `Dib_FreePreview` on each one. After `Xfer_PreviewScan` it tests `g_previewDib` before looking at the match-device-state bit. The other window files work the same way. The mode handler tests `g_previewDib`, the printer handler frees the CMYK slot and then pushes it back through `kValModePreviewDib`, and window creation reads `g_modelType` and owns `g_workBlock`. Those globals are why each file drags in headers like `dib_file.h`, `xfer.h` and `records.h`.

I'll collapse those includes into one seam header, `window_seam.h`. Each raw global access becomes an accessor: `PreviewDib()` for reads, `UIValue_SetApplyRotation` for the rotation flag, and `Dib_FreePreviews` / `Dib_FreeCmykPreview` for freeing. The model type is read through `ValueInt(kValModelType)`, and the work block lives in the value store under `kValWorkBlock`. I prefer routing through the existing value store and small helpers over making the globals `extern` in one shared header, because the whole point is to stop the UI touching another module's storage. I still need to check that every header I drop is really covered by the seam, otherwise things like `Xfer_PreviewScan`, `FeederWithoutPaper` and `CFG_WORKING_FILE` stop resolving.

The subtle part is the argument to `Dib_FreePreviews`. Prescan passes 0 and teardown passes 1. Probably this distinguishes whether the value store is notified, or whether only non-null handles are freed, so I need to make sure the prescan path still clears the main preview and every per-mode DIB. Teardown must still save the shown preview before freeing it. Tests should pin down three things: after a prescan starts, `PreviewDib()` is null and the mode slots are empty; the rotation flag is 0 after a prescan and 1 after a scan; and after `UI_Destroy` the work block is freed and read back as null.